The decode and bench tools always run the H.264 kernels and slice decoding at the best instruction-set level the processor offers, and nothing lets a user choose a lower one. That makes it hard to compare speeds across levels or to check whether a wrong picture comes from one SIMD path. I want a `--cpu LEVEL` option, shared by both tools, that selects the level and says so plainly when the processor cannot provide it.

Today SharedOptions holds the input, the thread count and the preview and conformant flags. The sharedOptions template builds the parsers that bench and decode use for --threads, --preview and --conformant. After the stream has been checked, both tools call applyThreads, which sets the worker count and prints a note when the count is above the processor count. I plan to add an optional H264::KernelLevel to SharedOptions, left empty to mean the best level, and to parse it with H264::kernelLevelFromName. A name the function knows is not enough on its own, because "neon" should fail on x86-64 and "avx2" on aarch64. So the parser also checks the name against knownKernelLevels(), a string chosen at compile time per processor family that also serves as the option's description. That check finds substrings, so it relies on kernelLevelFromName to turn down partial names. The description is kept in a function-local static so the c_str pointer stays valid.

A level can exist for the family and still be missing on this particular machine. applyCpu handles that by calling H264::limitKernelLevel, reading back defaultKernelLevel, and printing a note when the two differ. This seems better than failing, and it works the same way as the --threads note. I will merge the two steps into applySharedOptions, make the per-option helpers internal, and change bench and decode to call the merged function. The decode usage text needs a new entry. Tests should check that unknown names and names from the other family are rejected, and that a level the processor lacks produces the note and a lower level.